The benchmark that times the content-refresh chain (fetch configuration, download and unpack the archive, wipe and reload the database) builds its whole environment inline: a scaled copy of the sample course, a loopback fake server that serves it, the HTTP client pointed at that server, the home services and the chosen course. Other benchmarks that run the content sync need exactly the same scaled course served the same way, and copying all of that into each one would let the copies drift. The setup should exist once and be shared, and this benchmark should keep measuring exactly what it measures now.

Right now this file holds everything needed to stand up a course-sized server. The `course` code and `apiKey` constants, the `runEventsUntil` event pump with its ten-minute deadline, `scaledLessons` (which repeats the sample's lesson, sub-lesson, task and sub-task records up to the counts from course_size.h and gives each its own id), and `scaledCourseFolder` (which writes the scaled lessons.json and copies other_master.json and the archive into a temporary folder) all sit in the anonymous namespace. The `Chain` constructor then does the wiring. It points TAVRINEX_SUPPORT_DIR at a temporary directory, adds the sample-course routes to a `fake::FakeServer`, initializes `DioHandler` against the server's base URL, calls `registerHomeServices()` and selects the course through `LocalSfStorage`. None of this is specific to timing the chain. It is simply the environment a content-sync benchmark needs.

I'm moving it into a header shared by the sync benchmarks. It holds the helpers in `tavrinex::bench` and a single class that owns the support directory, the course folder and the fake server, and does the wiring when it is constructed. I could have kept a free setup function and left the `QTemporaryDir` members in `Chain`. But the temporary folders must outlive the server and the server must outlive the run, so it is cleaner for one object to own all three lifetimes. `Chain` then holds that one object as its first member, where the two temporary dirs and the server were before.

Member order needs care. In the old code, `repository_` was built from `HomeRemoteDatasource::instance()` during member initialization, which runs before the constructor body that registered services and initialized `DioHandler`. Now the server member comes first, so its constructor runs, and the setup with it, before `repository_` is built. That ordering is at least as sound as before, and probably better if the datasource reads anything the setup configures. I'll keep `server_` declared ahead of `repository_` on purpose.

There is also a naming trap. This file already does `using namespace tavrinex::bench`, and `await` calls `runEventsUntil`. If I left the anonymous-namespace copies of `runEventsUntil`, `course` or `apiKey` in place while the header declares them in `tavrinex::bench`, unqualified uses would find the local copies and hide the header's. So the local copies go entirely, and `await` resolves to the header's version. In the header, everything is `inline`, including the `QString` constant, so several benchmark translation units can include it without duplicate definitions. It also includes `<functional>` itself rather than relying on some other header to pull it in.

After that, the includes here can shrink. `DioHandler`, the fake server headers, `LocalSfStorage`, `home_services`, the Qt directory, file, deadline and application headers, nlohmann json, `<chrono>`, `<cstdlib>` and `<fstream>` are now only used by the header. `QNetworkAccessManager` and `QNetworkReply` stay for `download`, along with `<map>`, `<optional>`, the content-file, datasource, repository, use-case and app-directory headers that `run` still uses, and the benchmark header. The header comment already speaks of several sync benchmarks. Any other benchmark that currently repeats this setup still needs a look so it can switch to the shared class, and the build has to pick up the new header.

To check this, the chain benchmark should build and run as before. It should report the same per-step `_pct` and `_s` keys, the database should still hold the course before the wipe, and the scaled lesson count should still come from course_size.h. A second benchmark using the shared server in the same binary should link cleanly, which proves the inline definitions hold up.